CountMapForceUnload is declared and defined with the continent map window's values. It belongs with the general window state, since it controls whether a close really unloads the window. It should live in one place with the other window values, so that continent-map code and window-handling code share a single definition.

This header declares CountMapForceUnload as an extern 16-bit value next to LastTargetCountry, Attacking, MoveMode and the rest. The matching source file defines it and sets it to 0. It is not really continent-map state, though. It marks a close that has to truly unload the window, which is a window-lifecycle concern. Keeping it here ties window-closing code to the continent map module. I will move it into rules/window_state.h with the other window values. I include that header here so every existing user of this header still sees the name without editing its includes. I keep a short comment pointing to its new home.

I also delete the definition from this source file. It now needs exactly one definition alongside window_state, and I still need to check that it is there and still starts at 0. Otherwise the project breaks at link time with an undefined or duplicate symbol. A check should confirm that the project builds and links cleanly, and that a forced close still unloads the window.